When a search lands on a match far into a very long line, the screen is placed on the row of the match, but getting there means reading the whole line back from the match to its start, often megabytes. The search scan has just read those same bytes. For lines of plain printable ASCII, that second pass is wasted and makes such searches slow. The rows shown must stay exactly as they are now, including for lines where something like a tab breaks the plain run.

Today, once `search_run` finds a line, the display works out the match's row through `pr_line_start`, which calls `in_line_start` and walks backward from the match to the line's start. On a long line that costs as much as the scan did. Meanwhile `scan_line` reads the line window by window, and `scan_next_window` already checks each chunk while it is in the cache. But it only records whether everything was printable, through `convert_all_printable`. I want it to know how far from `line_start` the line is known to be printable. On a found line it should pass that on to the plain-run code, so `pr_line_start` can answer straight away when the position lies inside that range.

I'd rather feed the plain-run module than have the search hand a line start to the display directly, because `pr_line_start` is the one place rows are derived from. It already keeps runs with `pr_keep`. So I'll turn `convert_all_printable` into `convert_printable_prefix`, which returns a length. Then the newline search can start where printable bytes stop, and the line stays printable only if that first stop is the newline itself. I also have to narrow the range to space through tilde, because DEL is not plain for the display. The shortcut needs care at the edges. It needs `pr_ascii_plain` to be set. `pr_classify` has to drop the note. The position must lie in (start, end]. The coverage may only grow across windows that overlap or touch what is already covered. The shortcut also needs `in_seek` to work. An empty range means no note is made.

The test should use a line of about a megabyte with NEEDLE near its end and a small scan window. For the plain line it should check that the bytes read after the search are under half the line. Then it forgets the line reader and clears the cache, jumps to the same position so the line is read back (over half the line this time), and checks the rows are the same. With a tab early in the line, all the checks but the one on the bytes read after the search apply.